Search cannot find a message by the name of a file sent with it. A picture whose text is only a placeholder, an invoice sent with "Here is the bill", or an audio note with no text at all stays invisible to a search for its file name. Old-style multimedia messages with parts have the same gap. I want every attachment's name to be searchable, both in the index and in the per-conversation matcher, and in the command-line search, without changing the message text that is shown or printed. Users remember files by name, and today those messages cannot be found.

Search probably looks only at a message's own text today, taken from the text column or from attributedBody when the text column is empty. An attachment's name is found only when it happens to appear in that text. A lone U+FFFC placeholder names nothing. A caption like "Here is the bill" does not mention invoice.pdf at all. An audio note with no text has nothing to search. On the legacy layout, the msg_pieces rows carry a content_loc such as IMG_3766.jpg, but a row that has its own text, "Our holiday", is probably indexed by that text alone. I still need to check exactly how the store builds the text for legacy parts.

The easy fix would be to append the names to the message text before indexing. I don't want that. The stored text is what the views and the CLI print, and the CLI line for the bill must still end in "the bill". Appending would also let a quoted phrase run from the end of the text into a file name, so "\"bill invoice\"" would match. So each name becomes a field of its own. A message's searchable fields are its text followed by one entry per attachment name. The phrase matcher must never join two fields, but a query of plain words may still draw its words from different fields, so bill invoice matches. The index and the conversation matcher both have to read the same field list, or they will disagree.

Where the name comes from: use transfer_name when it is present. When it is not, use the last path component of filename, which gives "Audio Message.caf" for a voice note. A name that contains a line break should match the quoted phrase "two lines", so names need the same whitespace handling as text. A message withdrawn along with its file (date_retracted set) must not be found by that file's name. I'll check whether such rows are already dropped before indexing, or whether their attachments have to be skipped explicitly. On the legacy side, each part's content_loc becomes a field, and the row's own text is left exactly as stored.

The display side changes too. Once names are searchable fields, bracketed placeholders like "[IMG_3918.HEIC]" in the rendered text are redundant. They should leave the bubble, and a message with nothing left besides its attachments should get no bubble at all. That work goes into the attachment helpers and the layout measurement, with their own tests. The CLI search needs a fixture message whose file name appears in no text.

The test builds a modern iOS 17 database with five attachments: a picture behind a placeholder, invoice.pdf beside a caption, an unnamed audio file, a name with a line break, and a retracted message with its file. It adds one plain message that mentions "invoice" in its text. It should pin down these points:
- "invoice" finds both matches, newest first.
- invoice.pdf alone finds only the bill.
- The retracted file finds nothing.
- The quoted cross-field phrase finds nothing.
- The field list for the bill is exactly its text followed by the name.
- The matcher of the one conversation agrees with the index for "pdf".
- Message 11's text is still "Here is the bill".

For the legacy layout, I insert a msg_pieces row with a content_loc into an iOS 5 database. The test checks that the row's text stays "Our holiday" and that "img_3766 holiday" finds the message. That last query also confirms that matching ignores case across a name and its text.